Filling gradient cells is slow: every cell in a gradient run goes through the model as its own write. The fill should go through as one range. The journal account, the values written and the failure past the last cell must stay exactly as they are now, and the fill should be cheaper.

Today `riempi_pendenze` runs a do-while loop that calls `scrivi_cella` once per cell, from `s.cella_pendenza` up to `fino`. Because it is a do-while, the first cell is always written, even when `fino` is not ahead of it. The per-cell call pays again for every check a journal makes on each write. The model is gaining a ranged write, `riempi_celle`, which is promised to give the same writes in upward order and the same failure at the first cell outside 0 to n. So I can hand it the whole span in one call.

The subtle part is keeping the do-while behaviour. I set the end to `std::max(fino, s.cella_pendenza + 1)`, so at least one cell is still filled, and I leave `s.cella_pendenza` at that end. A fill that runs past the last cell must still fail, with the cells before it already written. The test should pin down that a ranged fill and a cell-by-cell fill produce identical journal writes, cells reached and failure. Since `<algorithm>` is needed for `std::max`, I include it.